When a parameterized test in this file fails, gtest prints the case's parameter as an opaque byte dump. That makes it hard to tell which table row broke. Failures should name the row in readable form, the way other test files in the suite are meant to.

The three tables here are WidthCase, OffsetCase and ValidationCase. Each is a plain struct handed to TestWithParam, and none of them has a printer. A failing case is therefore reported as raw bytes, and the input behind it can't be seen. The fix is to give each struct its own PrintTo overload, declared in the same anonymous namespace as the struct so that argument-dependent lookup picks it up. Other files pull a shared PrintTo from a support header, but that printer probably doesn't know these row shapes. A per-struct overload in the file is the simpler route. The two text cases print their text in quotes, so that empty or whitespace input still shows up.

ValidationCase has no text field, and its sequence and source members hold the flags that define a row. I will print each group as a run of 1s and 0s and separate the two groups with a space. That keeps the output compact and lets rows be told apart. I leave sequenceAfter and sourceAfter out, since they are expected outcomes and not inputs. Assertions stay the same, so the new output shows up only in failure messages.